Some lines in the job-file naming code are longer than the project's column limit. The same formatting drift shows up in the tests, the download ledger and the registry code. Rewrap these lines to the project's formatting style so the code reads consistently and a formatter check passes. Behaviour must not change.

The work is pure reformatting, and this file is only one part of it. In DistinguishFromWorkFiles, the test for a leading dot together with the part suffix or the ledger file name sits on one long line. In MakeSafeJobFileName, the line that prefixes an underscore to all-dot names or device names is also long. I'll break the first condition after the && and push the assignment onto its own line. That matches how the other files wrap long conditions: a continuation indented under the opening parenthesis, or a body on the next line. I'll keep each single-statement body without braces, as the surrounding code does.

The conditions, the underscore prefix and the early return all stay exactly as they are. The case-folded comparison and the call to DistinguishFromWorkFiles also stay put, so no new test is needed. The existing tests, including the IsDeviceName checks, should pass unchanged. I'll probably still run the formatter across the project so the other wrapped lines and the reordered includes come out consistent.